A splitter share that is too small for a double, such as "0." followed by 400 zeros and then "1", is restored today as the whole space instead of none of it. That is because reading a share cannot tell a number too small from one too large. Shares should be read in plain fixed notation, like the shares we write. A value too small for a double should become 0 and one too large should become infinity, which then counts as the whole space. Malformed text should still be refused. Reading should also stop depending on the library's floating-point text conversion, just as writing already does.

Today `partOf` first tries the part as whole pixels. Failing that, it reads the part with `std::from_chars` in fixed format and refuses text that starts with '-'. When the result is `result_out_of_range`, it substitutes 1.0 before clamping to [0, 1]. Out of range covers underflow as well as overflow, so a vanishingly small share becomes the whole space. The fixed-notation writer beside it already avoids the library's floating-point conversion. I want a reader there too, so the splitter code can drop `from_chars` for doubles and tell the two directions apart.

I keep the first 19 significant digits in a `uint64_t`, plus a decimal exponent. Leading zeros after the point only move the exponent. Integer digits beyond the 19 kept raise it, and decimals beyond them are dropped. If the significand is below 2^53 and the exponent is within ±22, both operands are exact doubles, so a single multiply or divide rounds correctly. That covers ordinary hand-written shares. I could instead go exact with big integers, as the writer's `Limbs` digit code suggests, but that costs more than a share is worth. So the rest goes through long double, with the power of ten built by squaring. I accept being off by one unit in the last place for long texts. Whether long double is wider than double on every target we build still needs a look.

Edge cases: an empty string, a lone ".", a second point, signs, spaces, exponents, "inf", "nan" and commas are all refused. All zeros give 0.0. An exponent above 309 is infinity, and one below -(324 + 19) is 0. With 5000 digits the work stays linear, because extra digits only count or are dropped.

`partOf` then becomes a call to the reader, clamped to [0, 1], and the header needs the declaration. The tests should pin down the accepted and refused forms and that 2^53+1 rounds to even. They should also cover the underflow and overflow results, the smallest doubles, and very long texts. For random short texts the reader should agree exactly with `from_chars`, and for long ones within one ulp. The splitter state test should check that a tiny share restores as 0 and that "3." is read as a share rather than as pixels.